The report HTML is filled by replacing placeholders one after another. If a patient name or title contains text like "{{tabla}}" or "{{fecha}}", a later replacement expands it. The table can then appear twice or the data gets mangled. User-entered text must appear exactly as typed, and each placeholder must be expanded once.

Right now GeneraHtml takes the template and calls html.replace once per marker, in order: titulo, especialista, foto, campos, tabla, fecha. Each later replace scans the output of the earlier ones. So an escaped title like "Informe de {{tabla}}" gets the whole table inserted, and a field value "Pérez {{fecha}}" gets today's date. esc() doesn't help, because braces aren't HTML-special. Reordering the replaces or escaping braces would only move the problem around. What fixes it is a single left-to-right pass. It finds "{{", then the next "}}", looks up the name, appends the value or the original marker, and continues after the close, so inserted text is never rescanned.

I'll put that pass in RellenaPlantilla and declare it in the header so it can be tested directly. Its edge cases need pinning down. An unknown marker stays literal. An empty value removes the marker. An unclosed "{{" is copied through unchanged. "{{{tabla}}}" stays literal, since the name found is "{tabla" and there is no value for it. An empty template stays empty. A GeneraHtml test should check that markers in the title and fields survive and that the table appears exactly once.